The MSR control has no way for an application to learn what kind of card was swiped or to read its fields by name. Today it offers only the raw track data and the bank-style parsed fields. It should expose CardTypeList, CardType and CardPropertyList, and should provide RetrieveCardProperty, so that bank cards and driver's licence or ID cards can be told apart and read without parsing the tracks again.

Right now the control's Props holds the track data, the two discretionary strings and a codec::ParsedCard, and Impl offers ClearInput, CheckHealth, DirectIO and enabling. There is nowhere to keep a card's type or a list of named values. The codec probably already classifies cards, since there is a card_types header to include. So I keep three things in Props. The first is cardTypeList, which Open sets; ResetForOpen can copy it from codec::kCardTypeList. The second is cardType. The third is a vector of codec::CardProperty name/value pairs, filled when an event is delivered, like the other data properties. CardPropertyList is derived from that vector by joining the names with commas rather than being stored twice, so the list and its values can't drift apart.

RetrieveCardProperty is a const member on Impl. It clears the value, returns OPOS_E_CLOSED when the device isn't open, and otherwise matches the name exactly against the vector. An unknown name gives OPOS_E_ILLEGAL. That covers the case before any card has been read, an unrecognised card type, and a card read with ParseDecodeData false. The dispatch table needs read-only string entries for the three properties. Tests should pin down the comma-joined list order, exact-name matching, the closed case and the illegal case, and that the values are cleared along with the rest of the input data.